The Dovecot test fixture claims that when another process already listens on the port it is given, it reports this in its log and restarts on a different port. No test checks that claim. If the fallback breaks, tests that race other processes for ports would fail in confusing ways. A test should prove the fallback works.

Across the test suite, ports picked as "unused" by binding once and then releasing are being replaced by ports that are actually held. For servers like Dovecot and Postfix, the fixture is expected to recover when its port turns out to be taken. The DovecotServer fixture accepts a port and exposes listening_port(), log() and failure(). Nothing exercises the path where its first choice is occupied. I want a test that forces that path on purpose, rather than hoping a race happens.

The simplest way to force it is a test_support::LoopbackListener held for the whole test, with its port passed to DovecotServer. The test asserts four things: failure() is empty, listening_port() differs from the taken port, the log contains Dovecot's "listen(127.0.0.1, <port>) failed: Address already in use" line, and a real Pop3Client can log in and see exactly one message. The log check proves the retry was caused by the conflict and not by something else. The POP3 session proves the relocated server actually serves. Dovecot's master process needs root, so the test skips without it, and a Watchdog bounds the run. The test needs loopback.h included. A matching Postfix test keeps the two fixtures symmetric.